The size fields and the clearance field in the toolbar and status bar fall short in several ways. The text box always takes five characters, so longer values in mil, or negative ones, do not fit. Typing into a box never takes an undo snapshot; only the wheel does. Leaving a box does not tidy what was typed. A refresh while typing overwrites a half-typed entry such as "1.". Disabled boxes do not look disabled, and the colours cannot be set. The sizes should also follow the current selection, with the pad and preset rules applied by the editor.

Today TLaySpinEdit fixes its line edit at setMaxLength(5) and a width of "00000". That holds for small millimetre ranges. It fails once SetMIL switches to mil, where a range reads like "1181.1", or when the minimum is negative, like "-299.99". I will work the length out from min_ and max_ at the current decimals_, taking the longer of the two formatted strings. The box width follows from the font metrics of that many zeros. The length has to be worked out again wherever the range or unit changes: at construction, in SetFormat, and in SetMIL.

Undo is only half there. Backup is emitted on the first step of a wheel press or on a click, but never for typing, so a typed change cannot be undone as one step. I want one snapshot per edit session. A flag armed on FocusIn, which I will catch through an event filter on edit_, fires Backup on the first real text change and then clears. The wheel paths clear the same flag when they emit Backup, so typing after a wheel press in the same focus does not take a second snapshot. Text set by SetValue while filling_ is true must not fire it. The textChanged handler returns early in that case. On FocusOut I write back SetValue(GetValue()) so "1,5" becomes "1.50" and the value is limited to the range. Then I disarm the flag and emit EditExit. A click releases into a select-all when nothing is selected, so a new value can be typed over the old one. I will also add EditEnter, so the owner knows when a session starts.

Restyle now picks between two hard-coded style sheets. I will build the sheet from stored text and back colours, which default to yellow on black. White on red still wins while applies_ or highlighted_ holds. A disabled box goes grey with light grey text, and its frame takes the background colour, so the whole box reads as off. I will add SetEnabled, SetEditTextColor and SetEditBKColor, each of which restyles. Naming the colours that have a CSS name keeps the sheet readable, and the early return for an unchanged sheet still avoids needless restyles.

SizeFields currently makes policy itself. FieldEdited keeps the drill at or below the outer diameter, and ChoosePreset writes the values into the fields before emitting SizesEdited. That policy belongs with the editor's sizes, where following the selection and the arrow-key changes also live. So the panel becomes a reporter. It emits FieldChanged with the field, its value and whether it has focus. It emits FieldEntered on EditEnter or Backup, and FieldLeft on EditExit. It emits PresetChosen with the decoded preset. MainWindow will route these through a new size-edit object, and the clearance field gets the same enter/edit/leave hookup. Because FocusOut can fire while widgets are torn down, the main window destructor has to disconnect the fields and drop that object before the editor goes.

ShowSizes is a trap with live refreshes. If the user has typed "1." and the editor answers with 1.00, rewriting the box would wreck the entry. So a focused field whose parsed world value already equals the new value is skipped. Any other field is set as before.

Tests should pin down several things. The max length must match the longest formatted bound in mm and in mil, including a negative minimum. Exactly one Backup must come per focus session across several keystrokes, and none from SetValue. A wheel press followed by typing must still give one snapshot. Focus-out must normalise the text. ShowSizes must leave "1." alone while it is focused, yet overwrite a focused field whose value differs. The disabled and custom-colour style sheets must come out right, and red must override the custom colours.